The printed post and dossier lists misbehave. A long sender, subject or note wraps past its box and runs into the row below. The dossier list's bands are wider than the page between its margins, so its edge falls outside what the printer prints. Thin rules vanish when the preview is zoomed out. The page header also does not say which registry office the list is for or which period it covers. Every text should stay inside its box, ending in "…" when cut. Pages should fit what the printer prints. Headers should show "Registratúra: …" and "Obdobie: …", so a printed list is readable and can be identified.

Today paintPage hands each text to QPainter::drawText with a QTextOption that wraps at word boundaries or anywhere, plus an alignment that alignmentOf combines with AlignVCenter or AlignTop. drawText does not clip to the rectangle. A text with more lines than the box has room for keeps printing downward into the next row's boxes. A one-line box that is vertically centred spreads its overflow both up and down. Rules go through fillRect, one rectangle of the rule's thickness. At a small preview scale that rectangle falls under a pixel and is not drawn at all. render only scales layout units by the device DPI and never looks at the page's paint rectangle. The dossier layout's bands run from 32 to 720 units while its margins leave 684, so its right edge is simply lost.

For the text, I lay out the lines myself. A new fitLines takes the text, font, device, width and a line budget and returns the lines to print. Text that has no newline and fits the width comes back unchanged. Otherwise QTextLayout breaks it, with newlines turned into line separators so hard breaks still count. When the text needs more lines than the budget, the last line takes the rest of the text, with its breaks flattened to spaces, and goes through elidedText. One edge case matters here. The rest can fit once flattened, because its hard breaks are gone. Then elidedText adds no ellipsis, so I chop characters until the text plus "…" fits, which still shows the text goes on. The budget is the box height divided by the font's line height, truncated with a small tolerance and at least one. paintPage then draws each line in its own line-high rectangle with AlignTop. For a vertically centred box it moves the block down by half the unused height. So alignmentOf now returns only the horizontal part.

For rules I switch to drawLine with a flat-capped pen as thick as the rule. A cosmetic-size stroke still rasterises at small zoom, where a sub-pixel filled rectangle does not.

For page fit, render reads the device's paintRectPixels and asks fitPage for a shift and a factor. fitPage lives with the layouts. It first uses the empty room left of the bands, then shrinks if the bands still overflow. It also shrinks when the printable height is less than the layout's own page, because rows per page were counted for that page and re-paginating here would break prepareReport's work. I apply the factor once to the painter and pass the shift into paintPage, which subtracts it from every box and rule x.

For the header, columnOf must treat [OFFICE] and [PERIOD] as tags, not columns. prepareReport gains a heading argument whose default keeps existing callers working. The office text gets the "Registratúra: " prefix and the period gets "Obdobie: ". When no period is given, periodOfRows scans the layout's periodColumn for the earliest and latest non-null dates and formats them with periodText. The friend declaration and the paintPage signature in the header change to match, and the layouts gain the new boxes and periodColumn.

Tests should render the three lists with rows full of long, row-tagged words and check two things: every word stays within the margins, and no word of one row reaches into the next. Position tests for the dossier list must account for its shift of 32 and its factor of 684/688. A direct check of fitLines is worth adding too, covering a text that fits, a wrap at the budget ending in "…", and the case where the rest fits only once flattened.